When the updater is killed after copying, the next run deletes the staging folder it finds under the staging name. The decision rests on the device and inode recorded in the swap record. Once the original folder is gone, the file system can hand the same inode to a folder the user creates under that name, and the next run would then delete the user's folder. The recorded identity needs to tell such a reuse apart from the original, and the swap record must keep that information across runs.

Today an EntryIdentity is the device, the inode and a known flag. WriteIdentity puts the two numbers in the record, or "- -" when the identity is unknown, and ReadIdentity reads back two tokens. An inode number names a different entry once the first one is deleted. A rerun that compares only device and inode can therefore mistake a folder the user made at the staging path for the staging itself. Where the file system keeps a birth time, it separates the two. So the identity gains fBirthSeconds and fBirthNanoseconds, filled from statx with STATX_BTIME and left at zero where the mask says none is kept. Because operator== is defaulted, the comparison picks up the new fields without further work.

For the record I write the birth time as one token, seconds and nanoseconds joined by a dot. Unknown becomes three dashes. Reading takes a third token and accepts the unknown form only when all three are dashes. Otherwise the birth token must contain a dot, and both halves must pass the same digit check already used for device and inode. I reject nanoseconds of 1000000000 or more, and seconds above INT64_MAX, since the value is stored as int64. A negative birth time is then not representable, which seems acceptable for entries the updater creates itself. I add <cstdint> for INT64_MAX. Older records with two-token identities no longer parse, which is probably fine for a transient swap record.

The round-trip test should carry a real birth time, including 999999999 nanoseconds. The garbage cases move to the three-dash form and should cover a missing dot and nanoseconds of 1000000000. An end-to-end test should kill the updater after copying, replace the staging with a user folder, and check that the rerun leaves that folder alone.